The receiver panels reach the serial line through a bare global port pointer, `Comm1`. Tests plug in their pseudo-terminal by assigning that pointer and then check it directly. The port is now owned by a single receiver object, which is reached through `receiver()`. The AR7030 panel test should follow: it should build its driver on that object's port, hand the test port to it, and make its open/close assertions through it. Then the tests exercise the same path the application uses, and the old global stops being load-bearing.

Today the AR7030 panel test does three things through the global `Comm1`. It builds `clsAR7030` on `*Comm1` in `createDriverAndTables`. In setup it points `Comm1` at the test's `CommPort`, which has been aimed at the simulator's device path. The Go/close test then asserts `Comm1->isOpen()` and `Comm1->deviceName()`. The receiver object owns its own `CommPort` and accepts an outside one through `usePort`. Its `port()` hands back whichever is current and falls back to the owned one. A driver built on `*Comm1` could therefore sit on a different port from the one the welcome window's Go opens. The test would then be checking a port the application no longer uses.

I will include `receiver/receiver.h`. In setup I will replace the pointer assignment with `receiver().usePort(&port)`, and I will construct the driver on `receiver().port()`. Receiver also has a `newAR7030` factory. I keep the explicit constructor because the test wires its own `FrequencyAChanged` connection and still owns `driver`; either approach works. The assertions become `receiver().port().isOpen()` and `deviceName()`. The sibling NRD-535, NRD-545 and RX-320 panel tests get the same treatment.

One subtlety is that `usePort` drops any cached NRD driver and resets that driver's recorded model whenever the port actually changes. For the AR7030 that cache is irrelevant. Still, a test that switches ports probably should do so before Go, as this setup does. The test should keep pinning down the expected behaviour. After Go, the receiver's port is open on the simulator's device path. Change2FreqA tunes through it. After `cmdClose_Click` the port is closed and tuning fails.